When an offsite push fails because of the store, the JSON report currently gives the failure cause as the same human-readable phrase that is shown to people. That phrase is meant for reading, not matching, and may be reworded at any time, so scripts and tools that branch on the cause break or have to parse prose. The cause field in the machine-readable report should instead hold a short, stable, lowercase keyword for each kind of store failure (for example "timeout", "throttled", "access-denied"). The human-facing wording should stay as it is.

Today OffsitePush fills storeCause from ObjectStore::CauseName in two places. One is when MakeClient cannot build a client, and there it uses Cause::kConfig. The other is inside the storeFailed lambda, where it uses s.cause. CauseName produces wording for people, so the JSON field inherits text that can change whenever someone improves a message. JSON readers need a fixed vocabulary. I'll leave CauseName alone and add a separate mapping in this file from every Cause to a hyphenated lowercase token. Changing CauseName itself would affect every human-facing message that uses it, which is not what's wanted.

The mapping is an exhaustive switch over every enumerator: kNone, kConnect, kTimeout, kConnectionLost, kServer, kThrottled, kStoreFull, kBadDigest, kCredentials, kCredentialsExpired, kClockSkew, kAccessDenied, kNotFound, kPreconditionFailed, kInvalidRange, kRequest, kTls, kIntegrity, kProtocol, kLocal, kCancelled and kConfig. There is no default branch, so that adding a new Cause gets flagged by the compiler's switch warnings. After the switch it still returns "unknown", which covers an out-of-range value and keeps compilers that warn about a missing return quiet. Once a token is published it must never change, so I'm picking obvious names now. Both assignments to storeCause move to the token; storeError keeps the human text from s.ToString() or the MakeClient error.

Other places in the project may also write cause text into machine output, such as other offsite commands or a pull path, and they probably want the same token. That still needs a look. Any existing tests or docs that expect CauseName wording in the push JSON will need updating. A test should push against a store made to fail with a known cause, for example throttling, and check that the JSON cause is exactly "throttled". It should also check that credentials which cannot be used produce "config". Ideally a table test covers every enumerator, so each maps to a distinct non-"unknown" token.